The test sources do not follow the project's formatting style. Include order is inconsistent, and short statements are wrapped across lines where they would fit on one. Bring this generator test file in line with the shared formatter configuration, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the system headers sys/wait.h and unistd.h sit after the standard C++ headers, and the fixture's write helper is spread over three lines. The formatter the project applies puts the sys/ and unistd.h includes ahead of cstdlib, fstream, sstream and string. Its column limit is probably wide enough for the write body, which opens an ofstream on dir_ plus the name and streams the text, to sit on the signature line. The other test files get the same treatment in this pass: long concatenations are joined, trailing comments are realigned, and braced lists are laid out in columns. That points to running the formatter rather than editing by hand.

I will run the formatter and keep its output, not adjust spacing by hand, so the next check agrees with it. Nothing semantic moves. The includes are independent, and the helper's body is the same expression. The existing generator tests only need to compile and pass as before. No new test is needed beyond the format check itself.